Today the screenless command-line tool can only report on a database with `info`. It cannot create a fresh database, check an existing one, or run a single SQL statement, so setting up or repairing a database still requires the GUI. I want two things. First, `init` and `check` should create or complete the tables, indexes, system parameters and starter document kinds and counters, then print what they added. Second, `sql` should run one statement, print its rows or the affected-row count, and commit. Failures should leave a trace in the log, and misused commands should print usage and exit with the usage code.

Right now main takes argv[1] as the command and an optional argv[2] as the alias, and only understands `info`. The `info` function connects, prints the data source, dialect and table names, then resets the connection and calls unbindOdbc itself. openDatabase loads the ODBC API, binds ODBC and builds a Connection from resolveAlias(alias). It never sets the named values the rest of the program relies on, like ALIAS or DBF, and it installs no activity log. That means any shared setup code that logs or reads those values would run blind from the command line.

The setup work probably already exists as a shared routine, setUpDatabase, which returns a SetupReport. The report covers the schema tables and indexes created, the number of parameter rows, the number of starter t107 rows and the failure count. I want `init` and `check` to both call that routine and print the report, so the GUI and the CLI cannot drift apart. The only difference for `check` is that it also prints kCheckDoneMessage, matching the menu function. Writing separate create-table code here would duplicate the schema knowledge, so I won't. The exit code follows report.ok(). When nothing was created and nothing failed, I print an explicit "complete" line so silence is never ambiguous.

For logging to work, openDatabase has to do more before binding. It resolves the path once, sets ALIAS (falling back to kDefaultAlias when empty) and sets DBF. DBF is the directory of an embedded .db file, or dataDirectory() for an ODBC source. It then creates that directory and calls installActivityLog. I also check whether an embedded file is missing before connecting, and log "Database file create" once the connection succeeds, so a new file can be traced. The directory cut uses rfind('/'). If the path had no slash, rfind gives npos, npos + 1 wraps to 0, and the result is an empty string. That is probably harmless, but worth a look.

`sql` runs SQLExecDirect on one statement. SQL_NO_DATA counts as success, because an UPDATE that matches nothing is not an error. On failure I log the SQL text, report the ODBC error, free the statement, roll back and return kExitFailed. On success, if there are result columns I print a tab-separated header followed by the rows. Values come through SQLGetData in a loop so long text arrives in pieces: I keep appending the buffer until the call returns plain SQL_SUCCESS, and a NULL value prints as empty. Without columns I print SQLRowCount when it is non-negative. The command ends with a commit, and a commit failure also means a failed exit.

Argument parsing turns into a vector. `info`, `init` and `check` take at most one argument. `sql` takes one argument (the statement, using the default alias) or two (alias, then statement). Anything else prints a clearer message and the usage text, then exits with kExitUsage. Cleanup moves out of `info` into main: after any command it clears the named values with removeValue("", 'C') and unbinds ODBC. Connections are unique_ptrs local to each command, so they are already gone by the time unbindOdbc runs. The usage text lists all four commands, and I collapse dialectName to one line per case while I'm there.

Tests should check several things. `init` on a fresh .db file should report created tables and parameters, and the log should contain the file-create line. A second run should print the complete message. `check` should print kCheckDoneMessage. `sql` with a SELECT should give the header plus rows, and with an UPDATE it should report affected rows and commit. Bad SQL should exit with the failure code, and wrong argument counts should give kExitUsage.